Texts that mail programs send, such as a subject or a user name, can carry CR LF hidden inside an encoded word or a base64 line. Once decoded and written to the gateway's log, such a text can begin a new line that looks like an entry of its own, with a date, a time and " - ". The log should stay one entry per line, with every line ending in CR LF. Whatever a mail program sends should stay inside the entry that quotes it, so the log a user reads can be trusted.

The gateway logs texts it receives from mail programs after decoding them. A subject such as "=?utf-8?B?...?=" is decoded before the entry "E-Mail mit Betreff \"...\" versendet." is written. A user name sent with AUTH LOGIN arrives as base64 and probably appears decoded in the entry for a failed login, the one that ends in "UserName: ... Passwort: ". Both decodings can produce CR, LF or other control characters. The log writer probably copies them into the file as they are, so a subject that contains "\r\n01/01/99 00:00:00 - forged" leaves a line in the file that looks exactly like a real entry.

I want to fix this in one place, in the log writer (writeToLog), and not at each source. Subjects, user names and script answers all reach the log, and more will be added later. The header decoder should keep returning the subject as it came, because other code probably uses the decoded value for more than the log. I considered escaping the characters as visible "\r" sequences, but turning each control character into a blank keeps the entry readable and never creates something that looks like a line break. So CR and LF each become one blank, and "Hallo\r\n" followed by the forged text becomes "Hallo  " with two blanks. Other C0 controls, DEL, C1 controls, and the Unicode line and paragraph separators become blanks too, since some viewers also break lines on those. Ordinary UTF-8 such as umlauts, the euro sign or an emoji has to pass through unchanged. A lone 0x85 byte is Windows-1252 "…" and should still be read as that, while 0x8D is a C1 control and becomes a blank.

The log class gets a table-driven unit test that covers these cases one by one. Beyond that, I want one test of the executable that goes through the real paths. curl sends a mail with AUTH=LOGIN whose subject is a base64 encoded word containing CR LF and a forged entry. Then a WireClient does AUTH LOGIN with a base64 user name that contains the same forged text, followed by an empty password, which must get a 5xx answer. For that I need base64Encode from the gateway's base64 header, and std::count_if from <algorithm>.

Log writing may lag behind, so the test first waits until exactly two logged messages contain "forged". The subject entry should then read "Hallo  " plus the forged text plus " subject", and some entry should end in "UserName: someone  " plus the forged text plus " user Passwort: ". Matching only the tail of the user name entry keeps the test independent of the address and port at the start of that entry.

On the whole file, the number of LF characters must equal the number of CR characters. That rules out a bare CR or LF inside a line. Neither "\n" nor "\r" may be directly followed by the forged text. If the decoded text ever reached the file raw, the forged entry would sit at the start of a line, and these checks are what would catch it.